For cameras that are set up through their own web page, the setup window launches the browser and closes straight away, without checking whether the page actually opened. If no browser is installed, or the launch fails, the person is left with nothing on screen and no explanation. The window should tell them when the page cannot be opened. When the page is on its way, it should still close.

Today OnConnected calls OpenCameraPage and posts WM_CLOSE right after it. OpenCameraPage builds the URL and fires ::ShellExecute, ignoring the result. That has two gaps. A launch failure is dropped silently. And even when ShellExecute succeeds, the desktop's opener process may start and only report "no browser" through its exit status. I'll switch to ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS so an outright failure can show IDS_BROWSER_NONE. I'll also keep the opener's handle. OpenCameraPage will return whether the window should wait, and the URL moves to m_strWebPage so the later failure message can name it. Waiting on the GUI thread would freeze the window, and the opener may live as long as a first browser window. So a worker thread waits a bounded time, treats silence as success, and posts UM_SETUP_OPENER_ENDED with the exit code. OnOpenerEnded then shows the failure or closes the window.

Edge cases: no hProcess means there is nothing to wait for, so close at once. Declining the page (wrong entry type) also closes. A modal error box may outlive the window, so after it I only use the saved HWND, checked with ::IsWindow, and the thread's post to a dead window is harmless. The new message needs a define, a handler and a message-map entry. Tests should pin down that a failed launch shows the message and keeps the window open until it is dismissed, and that a success closes the window.